In the Assistants window, the "New context in …" menu item garbles an assistant whose name contains an ampersand: "R&D" loses the "&" and gets a mnemonic underline instead. The menu should show names exactly as typed. Separately, this window should be presented to screen readers as a proper frame, like the app's other top-level windows.

Today showMenus builds the create menu's "New context in %1" action by putting assistant->name straight into the action text. Qt reads a single "&" in action text as the mark of a keyboard mnemonic. So a user-chosen name like "R&D" loses its ampersand and underlines the next letter. It could also set up a stray accelerator. The same problem turns up anywhere user names become menu or button text. I want one shared helper in the common text utilities that doubles every "&", and I'll use it here. I'm not stripping or escaping inside the translation string, because the tr() template itself may carry mnemonics. Only the inserted name is escaped. An accessible name, where one is set, should keep the raw text.

In the constructor I also call presentAsFrame(this) right after the title is set. This matches what the settings and call windows do, so assistive tech treats this top-level window consistently. A test should pin down that a name with one or more "&" comes through in the action's visible text unchanged. It should also check that a name without "&" comes through untouched.